A casino game's wiring is split across two places. The game table holds each game's menu item, help topic and panel. The casino window keeps its own separate list that maps each game to the window handler for its Game menu item and the handler for its results. Adding or changing a game means editing both lists and keeping them in step, and nothing catches a mismatch. Each game's handlers should be declared in the same row as the rest of that game's description, so that a new game really is just one row plus a panel.

Today JacksScrn has a private GameHandlers struct and a static handlersOf(CasinoGame) that scans its own array: jacks, three-card poker and blackjack each have an item action and an addWinnings handler, and golf has an item action and a null. The game table separately builds its rows through gameRow with the menu item, help topic and optional panel name. The header comment on GameTable claims a new game is one row there, but the handler list is a second table with the same keys. Attach and the menu path probably consult both.

My plan is to move the two member-function pointers into GameTable::Row as itemAction and addWinnings, both defaulting to nullptr, and have gameRow take them. itemAction sits beside menuItem and addWinnings trails as a defaulted last parameter, so golf keeps its short form with no panel and no results handler. The handlers stay private on JacksScrn. Instead of making them public, I grant GameTable friendship, since GameTable.cpp only has to name them. GameTable.h just forward-declares JacksScrn, and the .cpp includes JacksScrn.h. I could have kept handlersOf and had it read the table, but that would leave the lookup indirection and the duplicate keys in place.

The row comments have to record what a null means. With no itemAction, the menu item starts the game directly. With no addWinnings, results are credited as they come. Callers in JacksScrn that used handlersOf need a look so they read the row instead. A test should check that every game's row carries the same handlers the old list did, that golf's addWinnings is null, and that a game without a row entry still starts from its item and has its results credited directly.